The "Archiviazione SMS" dialog reports its answer by writing a numeric code into a shared int that the caller passes in: 6 for Si, 7 for Annulla, 5 for Stampa SMS. Callers have to know these magic numbers and share mutable state with the form. I want the dialog to report its own answer as a clear, named choice: archive, cancel or print. Esc and the close box must still count as cancel.

Today FormMsgBox4 takes an int& rispformbox and hands SchedaSms a pointer to it. Alongside it go the mapping Si, No, Ignora for the three buttons and No as the fallback answer, and SchedaSms writes the code into the caller's variable. The header comment spells out the numbers 6, 7 and 5. That ties the dialog to a global-ish int, and the tests even have to reset it (rispformbox = 6) so that an earlier answer does not leak. I am dropping the reference and the Risposta mapping. The dialog gets a small enum Scelta { Archivia, Annulla, Stampa }, and a Risposta() method reads Premuto() from SchedaSms: button 0 is Archivia, button 2 is Stampa, and anything else, including no press at all, is Annulla. That keeps the old default-to-No behaviour for Esc and close. The StiliMessaggio include goes.

FormMsgBox2 moves the same way. Its fallback becomes Annulla, which matches the old Ignora default. SchedaSms has to expose Premuto() and take only the shorter argument list, and that still needs a look. SportelloSms::archivia will read scelta from the dialog instead of rispformbox_. A test should check that Esc on the archive dialog counts as Annulla and that Stampa prints but leaves the SMS pending.